Saving or deleting a node reads the node store outside the transaction that writes the node files. A concurrent change, such as a subscription update, can therefore land in between and be overwritten. The node change should read, edit and write the store as one step under the runtime folder's writer lock.

Today apply_node_change receives an already-read subscription array and CustomNodes from its callers. Inside, it merges the lists and rejects duplicate names. It has the core validate the effective text, then builds a file plan from reapply_chain plus the subscription, effective and custom node files. That plan is written and the core reloaded, with a rollback on failure. The read of the store happens in save_node and delete_node before any of this, so nothing holds the writer lock across the read-modify-write. Another writer can change the custom or subscription files in that window, and this change then overwrites them.

To fix it, apply_node_change should take an edit callback over a NodeStore instead of the data itself. It then runs through the runtime change steps, whose compute step holds the writer lock from the first read. Inside compute it loads the store, applies edit, and runs the merge, validation and chain plan. Moving NodeStore into the header lets callers write their edits against it. save_node and delete_node need to turn their mutations into edits. An edit failure, such as an unknown name on delete, should abort before any write. A test should check that the lock is held while the store is read, and that a failed edit or validation leaves every file untouched.